The window's file list already refuses files that cannot be recordings: a pipe or device would block it until something writes, and anything over 64 MiB would only exhaust memory. The command-line tool's stats and convert commands do not share that guard. Converting to CSV simply reads everything, so pointing it at a pipe hangs and a huge file is slurped whole. Every place that reads a record file should refuse the same things before reading, with its usual wording, so that scripts and users never hang or run out of memory on a bad path.

Today loadRecordFile in the file list does all of this by hand. It builds a QFileInfo and refuses a path that exists but is not a regular file. It opens a QFile and refuses on failure with errorString. It compares the size against a local MaxFileBytes of 64 MiB. Then it reads at most one byte beyond the limit and refuses if it got that extra byte or the device reports an error. The command-line code has its own MaxFileBytes copy. The CSV converter just opens the file and calls readAll, with neither the non-regular check nor the size cap. So the protection depends on which caller happens to remember it.

The cause is duplication. The careful sequence lives only in the GUI. I want one reader in a records module that all callers share. It does the same steps in the same order and returns the bytes, or an error kind plus the system's reason text: not regular, cannot open, too large, or a read failure. I prefer this to copying the checks into each tool, because the copies have already drifted. Each caller keeps its own message wording through a small refusalText switch. The GUI keeps its translated sentences, with native separators and the reason on a second line. The CLI keeps its terse lowercase style, and the converter its own sentences. loadRecordFile shrinks to one call, the refusal, and a reference to the returned bytes. Its QFile include and local constant go, along with the ReportDialog include, which is probably unused here but needs a look.

The edge cases carry over from the current code. A missing path is not treated as non-regular, because the old check required exists(). It falls through to the open failure, and the reader has to keep that order. The size is checked before any read, so a sparse file over the limit is refused cheaply. The bounded read of one extra byte still matters for a file that grows between stat and read, or one whose reported size is wrong. That case falls into the default cannot-be-read branch.

Elsewhere, the CLI input loop and recordFileCsv switch to the shared reader and hash and decode its bytes. The limit needs a public name, which the tests reference as MaxRecordFileBytes.

Tests should create a fifo, a directory and a sparse file one byte past the limit. They should run stats and convert on the pipe and the oversized file, and convert with standard output on the directory. They should expect exit status 1, the tool's exact wording and nothing on standard output, and check that no CSV file appears. A timeout on each run catches a reader that blocks on the pipe.